The unit tests for the UTF-8 decoder and the HTML entity replacement have grown redundant. The decoder's valid-text checks are split across several tests that overlap. The entity replacement is checked against a second, hand-written copy of its own restarting rule, fed thousands of random strings. That copy has to be kept in step with the real code and proves little beyond agreement with itself. I want a smaller suite that keeps the meaningful coverage: one-, two-, three- and four-byte decoding, the highest code point, malformed input, and the documented entity cases. It should be easier to read and maintain.

Right now the decoder tests check valid input in three places. `DecodesOneTwoAndThreeByteForms` holds hand-written byte strings, including a mixed one ending in `\xEF\xBF\xBF`. `FourByteFormsGiveSurrogatePairs` checks four fixed sequences, one of them U+10FFFF. A separate `AgreesWithQtOnValidText` builds a QString, encodes it with `toUtf8`, passes the bytes through `QString::fromLatin1` into `Utf8Decode`, and compares the result with the original. That round trip already covers most of what the hand-written mixed string and the U+10FFFF case check, so the three tests overlap heavily.

I'll fold the round trip into the first test and drop the separate Qt-comparison test. The mixed literal `a\xC3\xA9z\xEF\xBF\xBF` goes too. The round-trip text I keep has ASCII, two-byte characters (`\u00E9`, `\u0416`), three-byte ones (`\u20AC`, `\u4E2D`, `\uFFFF`) and four-byte ones (`\U0001F600`, `\U0010FFFF`). That means `\uFFFF` and U+10FFFF stay covered, and I can remove the explicit `\xF4\x8F\xBF\xBF` check from the surrogate-pair test. The other three four-byte checks stay as they are, including the mixed `x…y€` case. Some characters from the old round trip drop out: `\u00DF`, `\uFFFD` and `\U0001D11E`. They add no new byte length or boundary, so I accept that loss. Keeping the upper bound in the round trip is the part that matters.

The bigger item is `MatchesTheRestartingRuleOnRandomText`. Over 5000 rounds it builds strings of up to 11 pieces from a small alphabet. It then asserts that `ReplaceHTMLChars` agrees with `ReplaceLiterally`, a second implementation inside the test. That helper rescans from the first `&` after every replacement and has its own copy of the entity table. If someone changes the table or the rule in the real code, the test fails until the copy is edited to match. So it checks agreement between two versions of the same logic and says nothing independent about whether the behaviour is right. When it does fail, the message is a random string, which is hard to read back into a rule.

I considered keeping a smaller random run or a fixed set of cases fed to the oracle, but that keeps the duplicated table. The named tests already state the behaviour directly. `LooksAgainAtTheAmpersandThatAmpGives` pins the restart on the `&` produced by `&amp;`, chained `&amp;amp;gt;!`, and the stop at `& ` when no known entity follows. Expectations written out by hand say what the rule is, and that is worth more than a second copy of it.

With the helper and the random test gone, `QList` and `QRandomGenerator` no longer have users in this file, so their includes go. `QByteArray` is still needed for the decoder input. The `_s` literals still appear in the entity tests, so the `Qt::Literals::StringLiterals` using-directive stays, and `Replaced` remains the shared helper. `std::find_if` was only used in the removed helper. I should check whether an include was pulled in just for it, though none appears among the headers listed.

After this, the tests should still pin down decoding of each UTF-8 length, including U+FFFF and U+10FFFF. They should also cover surrogate-pair output for four-byte forms, empty output for malformed input, and the explicit entity cases with the rescan after `&amp;`. I'll run the suite once to confirm that the merged round trip passes and that nothing else depended on the removed helper.